The extension legend in the scan results is built two different ways. For apparent size it reads the per-extension statistics that folders gather during the scan. For disk usage it walks every file and sums them itself. The two counts can therefore drift apart: they have separate ordering code, and the apparent-size rows are wrong or empty whenever a tree's folder statistics were never filled in. I want the legend rows, meaning files and bytes per extension in the results' own count with most bytes first, to come from one computation over the files for both counts.

Today `ListExtensions` takes a `TSizeCount`. For apparent size it calls `Root.ExtStats.ToSortedArrayByBytesDesc()`. For disk usage it calls the local `DiskUsageByExtension`, which walks the nodes and sums each file's `SizeIn(DiskUsage)` per store and extension key. It maps the empty extension to "(none)" and merges stores by text with saturating adds. Both results then go through a `stable_sort` by bytes descending, with ties broken by key. So the apparent-size legend depends on folder `ExtStats` being maintained, while the disk-usage one depends only on the leaves. The test's `TTreeMaker` has to call `ExtStats.AddFile` on every ancestor just to keep the apparent-size case working.

I'll move the file-walking sum into a shared `ExtensionTotalsOf(Root, Count)` in scan/ExtensionTotals.h and have `ListExtensions` take its sorted `Rows()` directly. `ListExtensions` then reads `Results.Count` rather than taking it as a parameter. I could instead keep the branch and only share the sort, but that still leaves the apparent-size path tied to folder statistics. I still need to check that the shared helper keeps the behaviour the removed code had: several stores merged by text, the empty-extension key listed as "(none)", saturating sums, and a file seen under another name adding a file but no bytes. Callers of `ListExtensions` need updating for the dropped argument, and the `SaturatingSum` include goes from this file.

In the test, `TTreeMaker` stops filling `ExtStats`. That is the real check: the apparent-size case now passes only if its rows come from the files. The test should pin the row order for each count (most bytes first, equal bytes by key), and that ".txt" has two files with the expected bytes. It should also check that every file's `ExtensionOf` row matches its name. I'll tidy the naming to `TxtBytes` and write the disk-usage figure as 8192, the same value.